The viewer forgets everything between runs. Each launch opens on the default white background and the default window size, whatever the user chose last time. The background choice and the size of the unmaximized window should be remembered, so the viewer opens the way it was left.

At present main builds the Tarsin window, sets its icon, maximizes it, starts any requested drawing and runs the loop. Nothing is read before the window appears and nothing is written after it closes. The drawing area now has a black-background option through setFondNoir, and Tarsin passes it on, but the choice dies with the process. I'll read the saved settings with lireReglages before showing the window. If a width was stored (largeur > 0), I apply it with set_default_size. That way the remembered size is the one used when the user unmaximizes, and maximize() still takes effect. Then I apply the stored background.

After Gtk::Main::run returns, I re-read the settings rather than reuse the copy from startup. A background change made while the viewer was running was probably saved by the UI already, and re-reading keeps it from being overwritten. I only overwrite the size, taken from get_size. One edge case needs care. If the window closes while maximized, get_size probably returns the maximized size, which goes against the stated intent of keeping the unmaximized size. That needs a look. A test should check that a missing settings file leaves the default size alone, and that a saved size and background come back on the next launch.